Saving a preset component equal to the largest finite float and reading it back fails: the whole value resets to ones. Any number that rounds to a finite single-precision float should be readable. Only numbers that would become infinite should be rejected.

ReadSingle parses the text as a double and rejects it when it is non-finite or when fabs(value) > FLT_MAX. That bound is too strict. A decimal such as the short text of FLT_MAX, probably what PresetParamValue writes, can parse to a double slightly above FLT_MAX even though it would convert to exactly FLT_MAX. So a value we write ourselves is treated as unreadable, and ReadPresetComponents turns every component into one. The real limit is the point where conversion to float overflows. That point is halfway between FLT_MAX and 2^128, which is 0x1.ffffffp+127. A value exactly on it ties to even and rounds to infinity, so the check must be >= that constant and not >. This replaces the FLT_MAX bound, so ReadSingle's file no longer needs <cfloat> in its own includes.

The tests should pin down both sides of the limit. "3.4028236e38" lies above the midpoint and must still give Ones(). A pair {FLT_MAX, -FLT_MAX} written by PresetParamValue must read back with the negative extreme intact; I strip the leading "x" and separator before parsing. "1e39", "1e400", nan and inf stay unreadable.